When an ordering or grouping operator walks a shared table in index order, another session's write in the middle of the walk can end it early, skip records, show them twice or split a group. Results must stay consistent. Tests also need a way to inject such a write between two record reads.

Today MustCopy in the AO table lets a non-root operator walk a shared table live whenever an index fits the order. That walk is exposed to concurrent deletes and key changes. So a non-root operator over a non-private source should always copy. Temporary tables belong to one query and can still be walked live. GotoRecordID also assumes the record is still there after the check, and it has to report false when it lands beside a record that was deleted. The grouping test's expectation changes: with group fields the leaf is now copied.

To test this deterministically I need a write to land exactly between two reads. Rather than threads and sleeps, I'll give the local cursor a static hook that a test sets and that runs before each GetRecord. It is called outside every lock and on the reading thread, so the hook can run another session's delete or update. In production it is empty. An atomic flag lets GetRecord skip the mutex when no hook is set. The mutex guards swapping the std::function, and GetRecord copies the hook out before calling it, so a test can clear it safely. Tests should pin down that a mid-walk delete or key change neither loses, duplicates nor splits rows.